When an operation fails because memory runs out, the user sees only the library's bare std::bad_alloc text. That text names nothing useful, and it appears under the data file load/open warnings, the save warning, the import report and the run report. These failures should instead say plainly that there was not enough memory to complete the operation. Every place that reports a failure should word it the same way.

Today this file has a local ExceptionMessage helper. It returns a platform::Exception's message() and otherwise falls back to QString::fromLocal8Bit(e.what()). LoadInto and OpenDataFile use it to build their details lines. WriteDataFile does the same dynamic_cast inline, and the import and process runners call e.what() directly in their std::exception handlers. So a std::bad_alloc reaches the user as whatever the standard library writes for it. Adding a bad_alloc case to each copy would keep several near-identical versions drifting apart. Instead I'll put one failureText(const std::exception&) in the platform exception module, next to Exception. It checks for the own Exception type first, then std::bad_alloc, which gets "There was not enough memory to complete the operation.", then falls back to the library text. Then I'll delete ExceptionMessage here and point every handler at the new function.

I also want an outOfMemory() that wraps that wording in an Exception. Handlers that add operation context to an Exception can then do the same for allocation failures. That needs <new>. To test it, the fake automation program should be able to throw std::bad_alloc from a named call. A run test should then show the memory sentence in the Details line under the operation's lines, with Quit still called.